When an instance goes away while its http or https loads are still running, the loads are cancelled. They are only freed later, once the current event is over. If the runtime shuts down before that happens, the cancelled loads are never freed, or they are freed after the plug-in has gone. Tear-down should free every load, cancelled or not, while the plug-in is still loaded. Tests should be able to see how many loads are still held. Separately, if the host runs out of memory inside a URL or redraw entry the plug-in calls, the exception must not reach the plug-in. The plug-in should get a plain failure value instead.

Today `ZR_UrlRequestsCancel` walks `Requests()` and picks out each load that belongs to the dying instance. It moves the load into a `shared_ptr`, erases it from the list, cancels the transfer and marks the stream as not opened. It then posts an empty lambda that holds that `shared_ptr` to the main thread. This deferral is needed because the transfer may be the caller: a plug-in write can close its own window, and freeing the transfer under its own callback would pull the object out from under it. The weak point is that the only owner is a lambda sitting in the posted-task queue. If the loop ends before that task runs, the load is never freed, or it dies during static destruction long after the plug-in is unloaded. A leak checker run would probably flag it.

I want the cancelled loads to have a named owner instead of hiding in a closure. I'll add a second static list, `Retired()`, beside `Requests()`. Cancelling still stops the transfer and closes the stream right away, but now it moves the load into `Retired()`. If at least one load was cancelled, it posts a single task that clears that list. The posted lambda then captures nothing, so dropping the queue loses no memory. For tear-down I'll add `ZR_UrlRequestsRelease`. It cancels and closes every load still in flight, then clears both lists at once. The runtime has to call it outside any transfer's callback and before the plug-in is unloaded. That caller still needs to be wired in, and the header comment should state the requirement.

A few edge cases need thought. Several cancels inside one event post several clears; clearing an empty list is harmless. A clear posted from an earlier event also frees loads retired later. That should be fine as long as posted tasks only run between events, not inside a transfer callback, which I still want to confirm. `ZR_UrlRequestsInFlight` keeps counting only `Requests()`. A new `ZR_UrlRequestsHeld` counts both lists, so a test can show that cancelled loads linger until the event ends and are gone after release.

The second problem is exceptions. `NPN_GetURL`, `NPN_GetURLNotify`, `NPN_PostURLNotify` and `InvalidateRect` allocate, for example when building strings. A `std::bad_alloc` or `length_error` thrown from them would unwind into plug-in C code, which has no defined outcome. The script entries are already moving behind `ZR_GuardedEntry`, a template that calls the real function and turns any exception into a fixed return value. I'll put the same wrapper on these table slots instead of adding try blocks inside each function. That keeps the real functions plain and testable, and the table reads uniformly. The URL entries return `kZR_NPGenericError`, and the void `InvalidateRect` form simply swallows the exception. The stub entries left as lambdas do nothing that throws.

Tests should pin several things down. The table slots must equal the guarded `Call` instantiations. A throwing target must yield its failure value, and a void target must return normally. A non-throwing target must pass its result through, and `Call` must be `noexcept`. For the loads, a cancel should leave `ZR_UrlRequestsHeld` nonzero with zero in flight until the main thread runs. After release, everything should be at zero, and a leak-checked end-to-end projector run should exit cleanly.